When the sync coordinator is built without a database session, a cycle goes ahead and the passes read through a null session. In that case the cycle should fail cleanly with a clear error, before any pass runs or any dry-run file is written.

Today the pass query lambdas dereference FSession directly, for example when they open the store query for SyncLocations. Nothing checks it first. A coordinator built with a null session, which dry-run permits because it needs no client, reaches the passes and dereferences null. I want a single accessor that throws a core::Exception naming the missing session. RunCycle calls it up front, before SyncLocations, so the cycle raises and records no passes and no dry-run files. The lambdas also go through the accessor rather than FSession. Checking only in each lambda would fail partway through the first pass, after its report has started. The up-front call prevents that.

While I'm in the header, I also want to pull out two pieces that repeat across passes. The switch-off skip, which sets Skipped and logs, or else sets Ran, moves into its own helper. The whole-pass ending also gets a helper: on cancel it logs a warning; when nothing failed it advances the bookmark, but not in dry run, and logs it; on failure it logs that the bookmark was not advanced. RunPerBatchPass uses the skip helper. The other passes probably need a look. A test should construct the coordinator with a null session and check that RunCycle throws, the report is Raised and Failed, Passes is empty, and no dry-run files exist.